During a SQL Server restore, the safety copy of the current database is only made after the archive has been extracted and checked, so the user waits through both in turn. The copy should be made while the archive is handled, with the compression level it needs. That shortens restores.

Today CreateNewArchive always runs through context.zip, the component the window follows. It takes optional extra files and has no way to set a compression level. The restore wants to run keepCurrentDatabase on another thread while the archive is inflated and its database checked. That run cannot share context.zip, since the window listens to it. It also needs a level of its own, probably a faster one than kBackupLevel. So I am splitting the function. The plain form keeps today's behaviour: context.zip, no extra files, kBackupLevel. A new overload takes the ZipComponent, the extra files and the level, and passes the level through CreateRequest. CommandContext gains besideZip for this.

Dropping the default on extraFiles means any existing caller that passes extra files has to move to the long form, so I need to check for those. The nextName callback still calls PickFreeNameOn and writes to the caller's archive string from the worker thread. That archive string has to belong to the worker alone. A test should pin down that the short form uses context.zip with kBackupLevel, and that the long form passes the given component, level and extra files through unchanged.